Reading a defect list from a server is slow: turning the server's text for each number into an integer or a double takes more than half the time spent reading a row. Numbers should be read faster. They must still come back exactly as the server holds them, down to the last bit of a date stored as a real. Signs, infinities, booleans and NULLs must behave as they do now.

ServerCursor::Integer and ServerCursor::Real currently wrap the text from PQgetvalue in a QByteArrayView and call toLongLong or toDouble. That takes a slow general path on every cell, and it also has to scan for the terminating NUL, even though PQgetlength already gives the length. I plan to parse with std::from_chars over the exact length. I accept the result only when there is no error and the whole text was consumed. In every other case, such as a leading "+", spaces or anything unexpected, I fall back to the existing QByteArrayView conversion, so nothing that used to parse stops parsing. Booleans keep their own 't' check. NULL handling in Real stays as it is: no value gives 0.0.

The edge cases need pinning down with a test against a real server. One is a 64-bit integer near the minimum. Another is an int2 cast. For reals, I want 0.1 and a date-like double such as 46006.123456789012 to round-trip exactly, along with a very small value like 1e-300 and a numeric such as 12.50. "-Infinity" is worth including: I expect from_chars to accept it, and otherwise the fallback should handle it. The test should also cover true read as 1 and a NULL integer read as 0. Exact equality on doubles is deliberate, because the claim is bit-for-bit agreement with the server.